The employee picker on the analysis page is handled as raw display text all the way down. Analysis settings, the analysis engine, registration lookups, the summary report and the CSV/JSON exports each receive the picker string, and each works out the employee number or the placeholder from it on its own, for example by checking a "==" prefix. That parsing is duplicated, easy to get wrong and couples the core to how the combo box happens to display entries. The wanted outcome is that the picker text is read once at the UI boundary. Everything below it should work with a structured employee entry whose number, placeholder status and display text are clear. Behaviour should stay the same.

Today AnalysisPage passes strings everywhere. FillAnalysisPicker gets a QStringList from tarnby::FillAnalysisPicker and drops it into dCmb[6]. Analyse checks isPickerPlaceholder(pickerText), which is only a startsWith("==") test, and stores the raw text in AnalysisSetting::pickerText. OpenSummary collects the combo's item texts into a QStringList for report::reportEntries. Deeper down, run() calls pickerNumber(request.pickerText) to get the employee number, ShowEmployeeRegistrations takes the text, and the exporters print a.employee as a string. Every consumer re-derives meaning from a display format. The placeholder rule lives in one anonymous-namespace constant that the UI also has to match, through kPickerPlaceholder.

I want one value type, PickerEntry. It has fromText() for parsing a combo item, text() for showing it, a number field and isPlaceholder(), and a placeholder() factory. The page then converts at exactly two points: turning entries into combo texts with a pickerTexts helper, and turning a selected or listed text back with PickerEntry::fromText. I could keep strings and just centralise the helper functions, but that still leaves every API signature saying "QString" with no hint what shape it must have. It also lets an unparsed string slip through. Typing the settings, request, report and export structures makes the compiler find every site. The placeholder text for the empty-import case and the initial combo item should come from PickerEntry::placeholder().text(), so the string the UI shows and the one fromText recognises cannot drift apart.

There are edge cases. The placeholder must still short-circuit in Analyse, in both AnalyseTimeMode entry points and in the gathering overload, exactly as before. reportEntries still has to drop the placeholder and duplicates while keeping picker order. Round-tripping must hold: fromText(entry.text()) should give back the same number, or the exports and the summary would print something different from the combo. Names or numbers that would shift fields are handled by pickedEmployeeError, which now takes a parsed entry, so parsing must not hide those cases. It probably should keep enough of the original text for that check.

Other parts need updating too. The buildReport and reportEntries signatures change, along with AnalysisSetting and AnalysisRequest, ShowEmployeeRegistrations, EmployeeAnalysis::employee and the JSON/CSV writers, which now call text(). The old isPickerPlaceholder and kPlaceholderStart go away. Tests should pin down fromText/text round-trips and placeholder recognition, including a text starting with "==". They should also check that reportEntries skips the placeholder and deduplicates, and that the existing registration-box rule cases still give the same messages through the parsed entry.